OutputFile keeps its own copy of the final file's name inside the open folder, but all it needs is whether the target sits directly in that folder. Remove the redundant stored name and its allocation, and keep the folder-or-path choice unchanged.

Right now the OutputFile constructor calls OpenFolder::nameOf, stores the result in name_, and sets folderFd_ to the folder descriptor only when that name is non-empty. The move constructor then carries name_ along. The only decision the constructor makes from it is whether to open the O_TMPFILE through the folder descriptor or through finalPath_. Before I drop the member I still need to check that no other OutputFile code, such as the commit or linking step, reads name_. Keeping nameOf just to test emptiness would still build a substring whenever the prefix matches. So I am replacing it with a boolean OpenFolder::holds that checks a std::string_view slice, which needs the <string_view> include.

The predicate has to reject exactly what nameOf rejected. That covers a path no longer than the folder prefix, a mismatched prefix, a remainder containing '/', and a remainder of "." or "..". The header comment on folderFd_ and the OpenFolder declaration also need updating. A test should pin down holds for a direct child, the folder path itself, a nested path, ".", "..", and a sibling with a shared prefix. It should also confirm that OutputFile still opens through the folder when the folder holds the path, and falls back to finalPath_ when it does not.